The profiler's inserted entry and exit statements use x86 inline assembler that reads the time-stamp counter. They work only for a Kylix/Delphi-style 32-bit compiler, so code built by other compilers or for other targets can't be profiled. We want a second, portable style that uses plain Pascal calls and try/finally, selectable by name ("kylix" or "portable"). Each unit then also needs exceptions enabled in every compiler mode, including mode fpc and tp. The existing Kylix output must stay byte-for-byte the same.

Today EntryLine and ExitLine take only the run mode, the method number and the assembler flag, plus the Self flag for EntryLine. In profile mode they emit asm blocks with DW 310FH, ProfStop, ProfEnter and ProfExit, and pushad/popad around assembler bodies. Post-mortem mode emits try; PomoEnter; try; at entry and "except else PomoExce" at exit. ProcessMethod already skips assembler bodies in post-mortem mode. The portable form can't rely on asm or on "except else", so both functions need a style argument. The portable entry is ProfIn(n); Try; and the portable exit is finally; ProfOut(n); end;. In post-mortem, the portable exit uses a plain handler, except PomoFail; raise; end;, rather than "except else". Assembler bodies get no portable statements at all. I'll put the rule "post-mortem or portable skips assembler bodies" into one predicate, SkipsAssemblerBodies. That keeps ProcessMethod and any other caller from each carrying its own copy of the condition. Assembler bodies still keep their method number.

try/finally in mode fpc or tp needs {$modeswitch exceptions}. I'll keep it in a shared constant, wrapped in {$IFDEF PROFILE}, so cleaning can recognise and strip it. The engine has to put it before the unit's first declaration, including when the first uses clause sits in an include file. That is probably where the new tracking for implementation starts comes in. Tests should pin the exact Kylix strings as before. They should also pin the portable strings, identical whether or not Self is present, and the portable post-mortem exit. Cleaning should restore every byte, even for a file profiled once in each style.